The upgrade window runs its own checks before an upgrade: whether the device has never been started, and whether a product program is running. The core install library has a check for the same two conditions, but it can only query the live host. That gives two copies of one rule. The core copy cannot be tested with made-up records, folders or processes, and it cannot skip the "never started" check when not in device mode. I want one shared pre-upgrade check that the window and the core both use. It should be testable without a real device or running processes, and in local mode it should check only for running programs.

Today `CheckDeviceUpgrade` takes an `IRkbAppsInstallInfoInt&`. It walks the records twice. The first pass returns `kNeverStarted` with `kDeviceNeverStartedText` for any unlinked record whose `YwxtPath` folder is missing, and it looks that folder up with `platform::DirectoryExists`. The second pass returns `kProductRunning` for the first record whose `SoftExeFile` is running according to `FindProcessByPath`. The folder check always runs, so it cannot express the window's local mode. The window's `CheckBeforeUpgrade` does express it, but it lives separately with its own message texts and message-box kinds.

I'll split gathering facts from judging them. A `DeviceUpgradeFacts` value carries `deviceMode`, the record list, and two callables, `folderExists` and `programRunning`. A `CheckDeviceUpgrade` overload judges only that value. `HostDeviceFacts` fills the callables from `DirectoryExists` and `FindProcessByPath`. The old reference overload stays and forwards with `deviceMode` true, so current callers keep their behaviour. I could instead have added a mode flag to the old signature. That would still tie the check to the host, and tests would need real folders and processes.

Edge cases: a missing `folderExists` must count as "folder absent", matching the window's rule. A missing `programRunning` skips the running check. Null records are skipped. `HostDeviceFacts` must tolerate a null info pointer. Other code must follow: the window's `CheckBeforeUpgrade` goes away, and the window feeds its facts into the session instead. It then maps the fault to confirm, info or error boxes itself. The existing table test moves to `DeviceUpgradeBlock::Kind` and checks the same cases: nothing blocking, device not started, a linked product that needs no folder, local mode skipping the folder check, and the running product named in the message in both modes.